The network header's delay helper takes a raw count plus a magic unit code, and any other unit value quietly becomes milliseconds per unit. This makes call sites hard to read and easy to get wrong. Waits should take a real duration, with the same pause/stop behaviour. Leftover forwarding includes and the old pointer-based page request shape should go.

Right now PumpedDelay takes an amount and a unit code: 0 is ms, 1 is s, 2 is min, 3 is h, and any other value counts as milliseconds per unit. It multiplies with an overflow guard against LLONG_MAX and caps the result at a thousand days. Callers end up writing things like PumpedDelay(1000, 0, &control) or passing retryWait.count(), which throws away the type they already hold. A std::chrono::milliseconds parameter does the unit handling at compile time, since seconds and minutes convert implicitly. I'll clamp the wait into the range from zero to 24*1000 hours, which keeps the thousand-day cap and turns negative values into no wait. The header then includes <chrono> directly instead of pulling in base/date-time.h only to forward it. Callers that still use the date-time helpers need a look.

Every caller has to move to the new name. That covers the album listing and ReadPage, which I'm also moving off PageRequestArgs onto PageAnswer. The tests should pin down several things. Zero and negative waits should return at once. A 60ms wait should last at least 60ms, both with and without a control. A pause should hold the wait. A stop should end even an hours-long wait early with false, and milliseconds::max() must not overflow into a negative wait.